The streaming matching decoder cannot do correlated matching, so it is less accurate than the global correlated decoder on models where one error flips several graph edges together. A window that covers the whole model should behave like the correlated global decoder. To get there, each window graph has to carry the model's pairs of edges that are flipped together, placed at the right rounds inside the window, with the conditional weights already converted to the engine's integer scale. That lets the window decoder run a first match, lower the weights of the edges it implies, and match again.

Today build_window_graph walks the round layers and places each round edge into the window. The placements are inner edges between two window rounds, boundary edges, cut edges that reach past an open top, and boundary edges from the round below. The `add` lambda only records the WindowEdge and pushes a matching graph edge carrying the integer weight. Once an edge is placed, nothing records which round edge it came from. So there is no way to ask "which window edge is the copy of model edge b near this copy of a". Correlated matching needs exactly that question answered: for each window edge a, the window edges b that a decomposed error flips together with it, and b's lowered weight.

RoundLayers now carries the correlations, `slot_of_edge`, `round_of_edge` and `weight_scale`. I need a reverse map from (window round slot, index within that layer's edge list) to the window edge id. I'll lay out slots with `slot_begin`. Slot 0 is the round below, when `shape.below != UINT32_MAX`, and it gets zero size otherwise. Then come the window rounds via `layers_of_rounds`. `add` takes the source RoundEdge by reference and recovers its index by pointer difference against `layers.edges_of(layer_at(edge.earlier_round))`. This holds only because every call passes `e`, which is an element of that very span. I should check that each call site iterates the layer it files under, and that cut edges keep `earlier_round` as the lower end. I'll also store the engine weight on WindowEdge, because the reweighting pass needs it.

For placing the partner I can't simply reuse the model round. The stream may repeat model rounds, so several window rounds can share a layer. The partner goes in the window round that sits the same distance from a's window round as b's model round sits from a's model layer. That is `a.earlier_round + (round_of_edge[b] - a_layer)`. When the lengths agree this lands on b's own copy. The alternative, mapping by model_edge id directly, would break as soon as a window contains two copies of a layer. Inside the target layer I find the edge with the same (u, span, v) by lower_bound. This assumes each layer's edges are sorted by that triple, and the filing code still needs a look to confirm it. If it isn't sorted, the lookup silently drops pairs.

The edge cases need care. The target round can be below the window: it must be -1 or higher when a below round exists, and 0 or higher otherwise. It can also be at or past `length`. In all of these the pair is skipped, as the header comment says pairs reaching outside the window are left out. The matching edge may exist in the layer yet not be placed, for example a cut edge while the top is closed. Then `window_edge_at` still holds UINT32_MAX and I skip it. Weights are scaled with `weight_scale`, clamped to the range from 0 to kMaxEdgeWeight, and rounded with llround, so the overrides are valid engine weights. `implied_begin` gets edges+1 entries, so `correlated()` is true only when correlations were kept. It stays empty otherwise, which leaves the uncorrelated path unchanged.

Elsewhere, the window decoder has to do the two-pass reweight and pass overrides into `match_pairs` and `shortest_path`. The layers need the Fine rounding when correlations are on.

Tests should check several things. A window covering the whole model should match the correlated global decoder's output. With a stream that repeats a model round, the pairs should point at the nearby copy. Pairs that reach beyond the window edge should be dropped. Without correlations, `implied_begin` should be empty and the results unchanged.